The EPUB builder always assumes the cover picture is a PNG named cover.png. The title page's SVG image link, the EPUB 2 content.opf manifest and the EPUB 3 content.opf manifest each carry that name and the image/png media type as fixed text. When a book's cover is a different file, such as a JPEG, the package names the wrong file or declares the wrong type, and readers may show no cover or reject the book. The cover's file name and media type should come from the build, with existing books still getting cover.png as image/png.

Right now MakeTitlePage writes "cover.png" straight into the SVG image's xlink:href. makeContentOpf writes a manifest item with href "cover.png" and media-type "image/png". The EPUB 3 versions, MakeTitlePage3 and makeContentOpf3, have the same hardcoded strings. Nothing passed into these functions describes the cover, so BuildEpubSource can't pass along what the actual cover file is. The title page and the manifest have to agree on one href, and for the manifest the media type has to match that file.

I'll add a small CoverItem struct to the shared header. It holds href and mediaType, and its member defaults are "cover.png" and "image/png". Each of the four builders takes it as a trailing parameter that defaults to {}. Existing callers and tests then compile unchanged and produce byte-identical output. A single struct is better than two loose QStrings because href and type are meant to travel together, and the shared defaults stay in one place. BuildEpubSource gains a cover parameter and hands it to both the title page and the opf builders, in both version branches. Whoever calls BuildEpubSource still needs a look, to see whether it supplies a real cover or relies on a default. Writing the image into the archive under the matching name is probably handled elsewhere and needs checking.

The values go through QString::arg. In MakeTitlePage the href becomes %4 after w, h and language. In makeContentOpf3, direction keeps %1 and the href and type take %2 and %3. The multi-argument arg substitutes in a single pass, so a '%' inside an href won't be re-expanded. Tests should check two things. First, the default produces exactly the old text in all four outputs. Second, a JPEG cover such as "cover.jpg" with "image/jpeg" shows up in the image href and in the manifest item. For EPUB 3, the properties="cover-image" attribute and the spine direction should still be present.